Making a short title through SharedStringArena::make currently calls into the C library to copy each title, even though titles are only a few dozen bytes and a list makes a thousand at a time. Short titles should be copied faster, without a library call, and every byte must still come out exactly right.

Right now make() checks that the text is non-empty and fits in room_. It then memcpy's the bytes to next_ and wraps them in a SharedString. For strings of a few dozen bytes, that library call is probably most of the cost. I'll replace it with a small private static copy. Anything over 32 bytes still goes to memcpy. Lengths 16 to 32 use two overlapping 16-byte moves, a head and a tail. Lengths 8 to 15 do the same with 8-byte moves. Anything below 8 is a plain loop. I stage the head and tail through local buffers so the overlapping writes stay correct. Each fixed-size memcpy should compile to plain loads and stores.

The risk is at the boundaries. A wrong tail offset writes past the end, or leaves the last bytes uncopied. The test should cover every length from 1 to 40, so each size class and every boundary between them is hit. For each length I size the arena at 2 * length and make two strings. The second one then ends exactly at the block's end, and AddressSanitizer catches any overflow there. Checking both views catches short copies, and it also catches the second copy clobbering the first.